The rectangle test that checks corners counter-clockwise from the top right also asserts screen pixel positions for the case with no current drawing surface. That makes the corner test depend on pixel mapping and default zoom. Trim it so it checks only corner geometry and rotation.

Today EckenGegenDenUhrzeigersinnVonObenRechts first compares the four corners of r->Ecken with the expected values {7,5}, {3,5}, {3,3} and {7,3}. It then checks that Bildpunkte[0] and Bildpunkte[2] equal zf.XPixel/zf.YPixel of two of those corners. The test's own comment ties those pixels to the screen at 100 % when no surface is current. So the corner test also pins down how GeometrieBerechnen picks a surface and how the surface maps centimetres to pixels. That is a separate concern. If the default surface or its scale changes, this test breaks even though the corner order is still right.

I will drop the two Bildpunkte assertions and their comment, and keep the corner loop and the rotation to 90 degrees that follows. Pixel mapping is probably covered by the drawing-surface tests, but I still need to confirm that, so the behaviour isn't left untested. The test should keep pinning down the order of the corners and their coordinates before and after rotation, and nothing about pixels.